The PCM codec takes 32-bit samples as floats without checking the extensible format's sub-format. A 32-bit integer PCM file is therefore decoded as noise, and NaN and infinities in it reach the voice's filter and the mix. Float files that really hold NaN or infinities pass those values straight through too. A file whose configuration word names fewer channels than it holds is accepted, and its frames are then read with the wrong stride. The codec should refuse sub-formats it cannot read and channel words that disagree with the channel count. Non-finite float samples should play as silence, from memory or streamed.

At the moment ParseFormat checks that blockAlign is nonzero and equals channels times bits over eight. It refuses a configuration word only when it names more channels than the format has, and it refuses 32-bit samples with more than one channel. Nothing looks at the sub-format GUID, so the decoder treats any 32-bit payload as IEEE float. A 32-bit integer file then produces garbage, some of it NaN or infinite. Decode never looks at sample values: it hands out pointers straight into the source data, or into m_partial for a frame that straddles a buffer.

For the format, I compare the 16 sub-format bytes at kSubFormatOffset against the two known GUIDs, integer PCM (00000001-…) and IEEE float (00000003-…). Bits and sub-format must agree: 16-bit goes with the PCM GUID and 32-bit with the float GUID, and anything else is ZK_UnsupportedFormat, not ZK_InvalidFile. I remember the result in m_floatSamples. I also tighten the channel check to config.NumChannels() != channels. A word naming fewer channels would otherwise let the resampler read frames with the wrong stride. The ADPCM source has the same check and needs the same fix, along with its header comment.

For the samples themselves, I could copy every buffer and zero bad values in place. But Decode is zero-copy on purpose, and the source memory cannot be written. Instead I split runs: FiniteRun looks at the first sample and counts how many following ones share its finiteness. A finite run is handed out as it is. A non-finite run is capped at kSilentFrames and handed out as a pointer into a static zeroed table, kSilence. Because float media are mono, a frame is one float, so that table works for any length up to the cap. m_consumed is frames times blockAlign, so the source moves past exactly the frames that are covered. A run cut short by the cap simply continues on the next call. Integer data and empty requests return the frame count unchanged.

The straddling frame in m_partial is writable, so there I just check the single frame and memset it to zero if it is not finite.

One edge case is the tail-holding path. It triggers when frames equals whole and a tail remains. If a finite run ends early because it meets a NaN, frames is smaller than whole, and the tail is left for a later call. That seems right, though I want to check that the continue path after holding a tail still works when frames is short. I read samples with memcpy because the buffer may not be aligned for floats. kSilence is alignas(16) and constexpr, which keeps the cast to bytes simple.

Tests: the codec table should cover float mono succeeding, the PCM GUID on 32-bit refused, the float GUID on 16-bit refused, and an unknown sub-format byte refused. It should also cover a 1-bit mask on two channels and a 2-bit mask on three channels being invalid. The voice test should play float mono media with NaN at sample 0, a mix of NaN and infinities around 10–12, a run at 1100–1102 and an infinity at the very end. It should compare against expected output with zeros in those places, both from memory and streamed in 1001-byte chunks so that samples get split across buffers.